Headers across the project are included by bare filename, such as "PdfReport.h" or "error.h". That only works with a long list of flat include directories, hides which module a header belongs to, and risks name clashes. Includes should name headers by their module path (report/, model/, store/, tools/, tests/), resolved from one common root.

Right now this PDF report source pulls in its own header and its neighbours, AnnotatedPicture.h, AtomicWrite.h, Names.h and ResultTexts.h, by bare name. It does the same with the model headers ClassLANDMARK.h, ClassSEGMENT.h and error.h. That resolves only because every module directory is on the include path. A generic name like error.h could match the wrong file if another module ever adds one, and a reader can't tell from the include which layer a dependency comes from. So I'm qualifying each include by its top-level module: report/ for the report files and model/ for the domain types. I'm also regrouping and sorting them alphabetically by full path, which puts model/ before report/. Nothing else in the file needs to change.

The same rewrite has to happen everywhere at once. That covers CsvExport, AnnotatedPicture, ResultTexts, RecordData, AtomicWrite, the model sources, and the report tests, whose includes include store/xls, tools/workbook and tests/report paths. The build configuration probably needs its include roots reduced to the project root, and that still needs checking. Leaving the old per-directory paths in place would quietly keep bare includes working and hide any I missed. No behaviour changes. The real check is a clean build of every target, including the tests, once the old include paths are gone.